Amounts are rounded to the cent with half-to-even (banker's rounding), so a discounted 12.50 at 8.5 shows ¥10.62, and a line of one item at 0.0050 comes to 0.0000. Shop staff and customers expect ordinary 四舍五入: a half cent always rounds up, away from zero for negative lines. Totals, discounted prices and stored line amounts should follow that rule. Otherwise receipts disagree with hand calculation and customers are short-changed by a cent.

Today the tests pin half-to-even. The 12.50 at 8.5 case expects ¥10.62, and a four-decimal price of 0.0050 rounds to 0.0000. So the rounding step, both in the "Currency" conversion and in the line amount, probably goes through a round-half-even routine. I want half away from zero in both places: 10.625 gives ¥10.63, 0.0050 gives 0.0100, and quantity -1 at 0.0050 gives -0.0100, not -0.0000 or zero.

Simply switching to a half-up round on a double is not enough. 2.345 is not exact in binary and would likely come out as ¥2.34. That is why I pin "2.345 at 10" to ¥2.35. The arithmetic has to stay in exact decimal or integer units until the round. The "no single-precision loss" and "largest quantity" cases (32767 × 99999.99) must keep passing, which rules out any detour through float. Negative quantities need the sign handled explicitly, so that rounding is symmetric and does not drift toward positive infinity.

The tests should pin the boundary from both sides. 0.0050 rounds up to a cent, while 0.0049 still drops to 0.0000. The negative half cent goes away from zero, and the existing exact cases such as ¥10.00, ¥900.00 and rate 0 are unchanged. Other places that round money, such as totals, change and stored rows, probably share the same helper. I still need to check them so that the whole counter agrees.